On the title screen, the Load entry does nothing useful yet. Choosing it throws away the title and brings up a fresh title with the cursor back on the first entry. Now that a save menu exists, choosing Load should open that menu in load mode, standing alone on the screen. It should know that it was opened from the title, so the player can reach saved games straight from the main menu.

Today the fourth title entry, at column 1 and row 1, points at title_entry_unbuilt. That function calls task_end_all and then title_open, so the player gets a new title with selected reset to 0. The title test pins exactly that: EntriesOfScenesNotYetBuiltBringBackAFreshTitle walks to that entry, asserts the index is column + 2*row, and checks for one live task, a title in kSlotTitle, and step set to title_first_frame. The save menu now exists behind state/save_menu.hpp, so the placeholder can be replaced by a real handler, title_entry_load. It calls save_menu_open with kSaveMenuLoad, kSaveCallerTitle, a panel_y of 120, and 4, 4 for the remaining arguments. I am keeping the same pattern as the other entries, a plain function pointer in kEntries, and leaving the entry table otherwise untouched. I still need to check that save_menu_open clears the title itself the way the carousel path does, because the old handler's task_end_all goes away.

In the test file I replace the loop-over-paths test, which only ever covered this one entry, with a direct test. It presses Right, Down, then Enter. It asserts that exactly one kKindSaveMenu task exists and that the record in kSlotSaveMenu has mode kSaveMenuLoad, caller kSaveCallerTitle and panel_y 120.0f. It also asserts that live_tasks is 1, so the title is gone and nothing else is left running.